Some lines in the test sources run past the project's line-length limit, and their formatting does not match the house style. They should be rewrapped to that style so formatter checks pass and later diffs stay clean. No test behaviour should change.

In the RejectsBadArguments test, the loop over unsupported pixel formats (pf1bit, pf4bit, pf15bit, pf16bit, pf32bit, pfDevice) builds a TDIBWriter and compares the thrown message to "Unsupported PixelFormat". It does this in one EXPECT_EQ on a single line that is too long. The neighbouring checks for "Invalid image dimensions" already wrap their expected string onto a continuation line aligned under the first argument. I will wrap this one the same way.

I could shorten the line by pulling the lambda or the string into a local variable. I won't, because that changes test code for a purely cosmetic reason. The string literal must stay whole and unchanged so the assertion compares exactly the same text. The other test files probably need the same formatter pass: long calls wrapped, trailing comments realigned, and one-line function bodies expanded. No new test is needed. The existing suite should pass as before, and a formatter check over these files should report nothing.